When the FBX 6 reader meets characters, constraints, control set plugs, character poses or a SceneInfo block, that content does not survive a read-and-write round trip as it was in the file. The same goes for Properties60 records whose type names no known value kind: a property gets made that cannot hold the value, so the value is lost. We want these objects read and kept faithfully, unknown property records preserved exactly as read, and the scene information recorded, so that rewriting a file reproduces what it contained.

Today the internal reader header lists separate read kinds for constraints and control set plugs, eReadConstraint and eReadControlSetPlug, beside eReadRoot. Nothing in it speaks of characters or character poses, and nothing lets a caller keep fields it cannot interpret. KFbxReadProperties60 takes an owner, an optional object and an optional first lookup table. For every record it goes through FindOrCreate, even when KindFromDataType or KPropertyKindFromName answers eKindUnknown, so the property it makes has no value kind and drops the record's data.

The objects in question share one trait: the reader does not need to understand their inner fields, only to carry them to the writer. So rather than a dedicated read kind and parser for each, I fold constraints and control set plugs, and with them characters and character poses, into one eReadGenericObject kind. They are read by a KFbxReadGenericObject that stores their blocks as kept fields. I forward-declare KFbxKeptField and KFbxKeptFieldList and declare two helpers. KFbxKeepValues copies the remaining values of the selected field. KFbxKeepBlock keeps every field of the current level except the names in a null-ended skip list, and reports through skipAt where the first skipped field stood, or leaves -1. That position matters because the writer must put Properties60 back in the same spot among the kept fields. KFbxKeepBlock fails with the reader's error set, so callers can simply return false. KFbxReadSceneInfo gets its own entry, and the context gains mSceneInfoRead so that a later SceneInfo block can tell one has already been read.

For unknown property types, KFbxReadProperties60 gets a trailing optional KFbxKeptFieldList. When it is given, a record of unknown kind whose name is in neither the first table nor the owner's table is kept whole as a "Property" field holding name, type name, flags and then its values. Existing callers pass nothing, so their behaviour stays as it is. A property already defined keeps priority, since its value can still be read into a real kind.

The dispatcher in the object-block file has to route SceneInfo by its field name and the generic families through KFbxGenericObject::GetFamily. Characters go with one stream option and other constraints with another, and both are read as generic objects. The writer needs matching collection, counting, kept-field writing and relations, and WriteProperties60 needs to append kept records. Any remaining uses of eReadConstraint or eReadControlSetPlug elsewhere need a look, since those names disappear.

Tests should round-trip a file that has a character, a constraint, a control set plug and a character pose, and compare field order, including where Properties60 sits among the kept fields. They should include a property record with an unrecognised type and check that its values come out unchanged. They should check that a record with the same name as an existing property is still read into that property. A second SceneInfo block and running out of memory while keeping should also be covered.